Several places pair a begin or set step with a matching end or restore step by wrapping the work in try, repeating the cleanup in a catch-all that rethrows, and repeating it again on the normal path. One example is column rebuilding in the DB grid, which has to call EndUpdate. This is noisy, and the two copies can drift apart. The cleanup should be written once and run on every exit, with the same behaviour as today.

Right now TDBGridColumns::RebuildColumns calls BeginUpdate, then runs Clear and the field loop inside a try. The catch(...) calls EndUpdate and rethrows, and EndUpdate is called once more after the block. The same shape shows up in TCollection::Assign, TDBGrid::Paint, ShowModal, the dataset's calc-field and filter callbacks, and a few forms. I want one scope-exit helper that holds a lambda and runs it in its destructor. Then each site says its cleanup once, right after the acquire step. Where the cleanup only puts a member back to an old value, as in TDataSet::CalculateFields and RecordAccepted, a value-rollback helper fits better. The grid's ChangeValue header is already included, but I'm keeping a plain lambda here because EndUpdate is a call, not a saved value.

Order matters. The guard has to be built right after BeginUpdate, so that an exception from Clear still ends the update. With locals destroyed in reverse order, paired guards unwind correctly. Each file touched needs the new include. A test should make Clear or FollowGrid throw, then check that the update count goes back to zero and that a later RebuildColumns still produces the visible columns.